Three things in the standalone editor window feel wrong. The title does not show whether the file has edits that are not saved, so it is easy to close or switch away and forget them. When a long line is scrolled sideways, the line numbers and change marks should stay in place while only the text moves under them. The "Ln, Col" position in the status bar should not shift as the numbers grow from one digit to three. Typing text and then deleting it again should leave the title clean, and so should saving.

The standalone window holds an editor canvas inside a scroll host, with a status row underneath. I want three visible behaviours, and I want each one covered by a test that drives the real window: the title reports unsaved edits, the gutter stays fixed during horizontal scrolling, and the cursor position label keeps one stable place in the status row. The project window gets the same title behaviour, so the "\u25CF " prefix has to work the same way in both.

For the title, the key question is what counts as unsaved. If it is a flag that any edit sets, typing "x" and then Backspace would leave a dot even though the text matches the file on disk. That would make the dot untrustworthy. So the title should follow whether the editor's text differs from what was last saved, and it should update whenever the edit state changes, after a save as well as after typing. The test types a character and waits for the dot, backspaces and waits for it to go, types again and presses Ctrl+S, and at the end requires the title to equal StandaloneEditorWindow::titleFor(window->path()). That last check confirms the clean title has exactly the usual form, not just that the dot is missing. The assertions use QTRY because the save and the title update may happen asynchronously.

For the gutter, the numbers and marks need to be painted in view coordinates and not shifted by the horizontal scroll offset, while the text is drawn offset by the scroll and clipped at the gutter's edge. A vertical offset should still move the gutter, since line numbers have to stay beside their lines. In the test the first line is 400 characters and the third is 300, which gives enough width to scroll to x=300. I call setOriginal with different text so at least one change mark shows in the gutter. Otherwise the check would only compare numbers against a plain background. I take the gutter width from gutterWidth() rounded down, so a fractional separator pixel does not end up inside the comparison. The test renders three line heights before and after the scroll and expects the gutter strip to be identical and the 200 pixels to its right to differ. The second check guards against a scroll that never reached the canvas at all.

For the position, the label text grows from "Ln 9, Col 2" to "Ln 110, Col 4". A label sized to fit its content would widen, and depending on the layout it would move or push its neighbours. I want it to occupy a reserved slot whose geometry does not change across that jump, probably wide enough for typical line and column counts. The test finds the label as a child of statusRow() by its object name "position", so the label needs that name set. A document of 120 lines makes line 110 valid. I set the cursors with parseCursors, wait for the text, store the geometry, move the cursor, and compare the geometry again.

The edge cases I care about: undo back to the saved text has to clear the dot. After a save, the dot has to reappear on the next edit. Scrolling sideways must not disturb the gutter's diff marks. The position slot must stay still when the digit count changes, not only when the text happens to keep the same length.

I also update the file's header comment so it names this new area of coverage: the unsaved-edits dot, a gutter that stays put, and a position that does not jump.